Two copies of the same event-keyword check exist, one in the replay session's dispatch and one in the event-kind classifier. Both lower-case only A–Z, then compare with the keyword. If they ever drift, a caption could get one kind from the classifier and a different operation at replay. I want one shared rule so the two cannot disagree.

Today `ReplaySession::dispatch` loops over its `kOperations` table and calls a file-local `isKeyword`. That helper returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lower case and compares byte by byte. `eventKindOf` has its own anonymous-namespace copy with identical logic. The two tables list the same keywords, "trade" and "trade_hq" among them. Keeping them in step depends entirely on the two helpers staying identical, and nothing enforces that. I will expose one matcher, `isEventKeyword`, from the event-kind header, include that header in the session file, and delete both local copies.

I could have had dispatch call `eventKindOf` and switch on the result. That is a larger restructuring, though, and it would tie dispatch's keyword table to the enum. Sharing only the comparison is the smallest step that keeps the rule in one place. The shared version must keep exactly the current behaviour. It compares exact lengths, so "trade" does not match "trade_hq". It folds ASCII only, so non-ASCII bytes are left alone. Keywords are assumed to be lower case already.

Tests should check that mixed-case captions such as "ATTACK" and "Trade_HQ" match. They should also check that length mismatches are rejected, and that a caption maps to the same outcome in both the classifier and dispatch.